When the system asks the program to quit with SIGTERM or SIGINT (logging out, a service manager stopping it, Ctrl+C in its terminal), the quit only takes effect once the frame loop next polls events. A frame stuck in a long built-in call, such as a huge join or a backtracking regular expression, never gets there, so the program ignores the request until something kills it harder. It should quit cleanly when it can. Failing that, it should end promptly within a short grace time, say so on standard output, and report the signal as its cause.

Today SDL_Init puts in SDL's own handlers for SIGTERM and SIGINT. They queue an SDL quit event, and platformPollEvents turns that into quitRequested, just as it does for the close button. That is the clean path and I want to keep it. Its weakness is that everything waits on the poll. The script time limit is checked only between instructions, so a frame inside one long built-in call can hold off the quit for as long as that call runs.

My plan is to put our own handler over SDL's right after SDL_Init, in platformInit. The handler calls the one that was there first, so SDL still queues its event. It then records the first signal in an atomic and posts a semaphore, both of which are allowed inside a signal handler. One snag is that SDL's handler reinstalls itself with signal(), which would push ours out. So after calling it, ours puts itself back with sigaction. The poll also reads the recorded signal, which covers the case where SDL installed no handler at all.

The timing has to live outside the frame loop, so I am adding a watchdog thread. It waits on the semaphore, and after the first signal it waits until a monotonic deadline of graceMs with sem_clockwait. If the loop has not taken the quit by then, it ends the process itself. I considered calling exit() from the watchdog, but that would run exit handlers while the frame loop is still running. A bare _exit with a made-up status would make a service manager see a failure. Instead the watchdog writes SYSTEM_QUIT_LINE with write(), resets the signal to SIG_DFL and sends it to the process again. The wait status then reads as killed by SIGTERM or SIGINT. The _exit(128 + sig) after a short nanosleep is only a fallback. The watchdog thread is created with the quit signals blocked, so a signal never lands on it and never wakes it early. Ending the process abruptly leaves no save cut, because platformWriteSave renames a whole temporary file over the save.

There are several edge cases. A signal that was SIG_IGN when the watch began stays ignored; SIGINT for a program started in the background is the usual example. A second call to platformWatchSystemQuit without a stop in between does nothing. Any posts left over from an earlier watch are drained with sem_trywait. The semaphore is made once and never destroyed, since a signal that arrives while the watch is stopping may still post to it. When the loop does take the quit, platformStopWatchingSystemQuit restores the handlers that were there before, sets stopping, posts the semaphore and joins the thread. I am registering it with atexit as well, so a fatal exit also joins the watchdog.

Other files need changes too. The header needs the two new functions, the grace constant, the line format and the thread name, and the quitRequested comment needs updating. engineRun needs to call the stop right after the `while (!quitRequested)` loop, so the watchdog stands down before shutdown.

The tests should check the following. After the watch starts, our handler replaces SDL's and stays in place after raising the signal twice. SDL's quit event is still queued, and the poll sets quitRequested. After a stop, SDL's handler is back, and sleeping past the grace ends nothing. The poll also has to quit without SDL's handler. Counting threads named SYSTEM_QUIT_THREAD_NAME under /proc/self/task shows that the watchdog is joined. An ignored signal should stay ignored. The harder case probably needs a child process: a stalled loop should be ended by the signal, with the line printed.